The engine_insert benchmark measures each load once: the SQLite floor once, the engine inside a transaction once, and the engine in autocommit once. On the shared host a core switches between two speeds from one second to the next. A single run can therefore set a slow engine load against a fast floor, so the reported ratio and the autocommit rate jump between runs for reasons that have nothing to do with the engine. The benchmark should report figures that hold steady under these speed changes. Its output should also say how they were taken, and the number of repetitions should be adjustable from the environment.

Right now main calls SqliteLoad once, EngineLoad with a transaction once, and EngineLoad in autocommit once. Each call returns a Timing with a wall time and a processor time. The ratio is the engine's wall time in a transaction over the floor's wall time, and there is a matching cpu ratio. The autocommit rate is kRows over the autocommit wall time. The header comment already says processor time is less disturbed by a loaded machine than wall time. Processor time still does not help when the core itself changes speed, though. A load that lands in the slow phase costs more cycles-time as well as more wall time, so one measurement of each load is at the mercy of the phase it falls in.

The fix is to repeat the three loads and keep the best of each. Two choices could differ between benchmarks: which statistic to keep, and how to order the runs. The other benchmarks show the pattern I want to follow. One of them is moving from a median to a shortest run, because a median can still pair a slow run of one kind with a fast run of another. The other is going from three turns to five. So I keep the shortest, and I interleave the runs. Each pass runs the floor, then the transaction load, then the autocommit load. This way every load gets a chance to land in the fast phase, instead of all floor runs happening first and all engine runs later.

For the count I add kRuns, read through enginebench::EnvCount from QBL_BENCH_INSERT_RUNS with a default of 5, in the same way kRows is read. On Timing I add a keepShortest(t, run) method. It takes the minimum wall time and the minimum processor time separately. The two minima may come from different runs, which matches what the Shortest helper elsewhere does. When run is 0 it copies t whole, so the values of a default-built Timing never get compared against t. This assumes Timing can be default-constructed. It has a timer member and start and stop helpers, and I should check that the declaration `Timing floor, inTransaction, autocommit;` compiles cleanly.

Each run must write into fresh storage, or later runs would insert into tables that already hold rows, or into a SQLite file that already exists. So the floor file becomes floor<n>.sqlite under server.home, and the engine tables become OrdersTx<n> and OrdersAuto<n>. The catch is that the database grows with every pass, and later runs work in a bigger catalog. That bias probably matters less than the speed phases, but it is worth keeping in mind. If kRuns is set to 0, or below it, the loop never runs and all three figures stay at their default values. How EnvCount treats a value under 1 still needs a look.

The output has to say what the figures mean. The readable line gains "shortest of %d runs". The BENCH line gains runs=%d, placed before goal<=5 so the existing keys keep their names and order for whatever parses them. The header comment should explain why the shortest run is used, in the same terms as the sibling benchmarks. The printf argument list needs kRuns added in the right position for both format strings.

To check it, I would run the benchmark with QBL_BENCH_INSERT_RUNS=1 and confirm the output matches the old single-run form, with runs=1. With the default I would confirm runs=5, and that each reported time is no larger than any single run's time. I would also confirm that repeated invocations on the host give ratios that are noticeably closer together than before.